When the import checks whether two folders are the same or one lies inside the other, it compares paths that have been lowercased. On file systems where "Games" and "games" are different folders, distinct folders can be taken for one. Paths with ".." after a folder that does not exist yet are also compared wrongly, because the ".." is kept as text. The comparison should treat each path the way the system will once missing folders are created, and it should respect case.

Today normalize_path_for_compare walks up from the end of the path until it reaches a part that exists, and collects the missing names on the way. It canonicalizes that existing prefix, adds the missing names back, turns backslashes into slashes and lowercases the result. The walk stops at anything is_plain_name rejects. So in "existing/missing/../x" the ".." stops the walk, canonical fails on "existing/missing/..", and the text is compared unresolved. Lowercasing is the other fault: these file systems tell "Games" from "games", so path_within can report a containment or an equality that is not real.

My plan is to go forward part by part instead. I skip empty and "." parts. A ".." takes away the last part, but only if the current path still has a relative part, so the root is never popped. After each new part I try fs::canonical on the prefix and keep the result if it works. A part that exists, link or not, is therefore resolved the way the system resolves it, before any later ".." is applied. That matters: ".." after a link leads to the parent of the link's target, not of the link. Once a part is missing, canonical keeps failing and the parts are kept lexically, which matches what the system does after the folder is made. I drop the lowercasing and the backslash replacement. is_plain_name is no longer needed.

Tests should pin down several cases. Two folders that differ only in case must not compare as equal or nested. A ".." after a missing part must cancel that part. A ".." after a symlinked folder must follow the link's target. A leading ".." must not climb above the root.